The Options dialog opens but does nothing useful. When it is shown, its boxes do not show the board height, board width or colour shares that are in force. OK and Cancel do not respond to clicks. The player therefore cannot change the board size or the colour mix for the next deal. What is wanted: opening the dialog fills every box with the current settings and drops whatever was typed before. OK accepts all eight values together, or none of them. If any value is rejected, an error shows and the typed text stays so the player can correct it. If all are accepted, the dialog closes, the game in progress ends, and the board window resizes to the new size, but no new deal is made. Cancel hides the error and closes the dialog with nothing changed.

Right now DefineOptions registers only a load handler, which calls SetOptionDefaults when the form is created. OpenOptions does nothing but show the form. There is no click handler at all, so btnOK and lblCancel do nothing, and the text boxes keep whatever they held last time. This has a side effect worth keeping in mind. If the player closes the dialog through its title bar, the form is probably created again on the next opening, and load puts the defaults back. I want a comment saying so, so nobody mistakes it for a bug.

In OpenOptions I fill each txtPerColor box from app.game.Percent, from CodeYellow through CodePurple, using FormatGeneral. The height and width boxes come from BoardHeight and BoardWidth. For OK, I read the height, width and per-colour texts into strings held locally. The reason is that the OptionTexts structure takes views, so the strings have to outlive the call to AcceptOptions. That function either returns a complete OptionValues or returns nothing. This keeps validation all-or-nothing in the model, instead of checking field by field in the UI and risking a half-applied state. When it fails I call ShowError and return, leaving the texts exactly as typed. When it succeeds I call ApplyOptions, then HideError, hide the form, call EndGame with the frontend, and call SizeBoardWindow. I deliberately do not deal. Cancel only hides the error and hides the form.

The shares array is sized ColourCount + 1 and indexed by colour code. That only holds up if CodePurple equals ColourCount, which I still need to check. Tests should pin down several things. Opening the dialog overwrites stale text with the values in force. One bad value leaves every setting unchanged, shows the error and keeps the typed text. A valid OK ends the game and resizes the board without dealing. Cancel changes nothing.